The source tree is formatted inconsistently. Some files wrap expressions that would fit on one line, others let lines run past any sensible width. Trailing comments are padded with varying runs of spaces. Tiny free functions sit on one line in some places and not in others, namespace braces differ, and include order drifts. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase, including the decimal amount code, reformatted to one consistent style, with no change in behaviour.

In the amount code, several spots do not match the style the rest of the project is moving to. In `unitsFromDigits`, the negative branch splits its ternary between `std::numeric_limits<int64_t>::min()` and `-static_cast<int64_t>(magnitude)` across two lines, although it fits on one under the agreed width. The trailing comments on `groupLength`, on the `1e16` guard in `fromDouble`, on the exact-division return in `toDouble` and on `divideHalfEven` in `toString` are padded with several spaces for hand alignment. In `toString`, the `magnitude` declaration breaks mid-ternary and lines up the second branch under the first. None of this affects what the code computes. It only makes it look different from neighbouring files.

I am running the formatter over the whole tree instead of hand-editing the few places that annoy me, so the result is mechanical and repeatable. For this file that means the short ternary joins onto one line and trailing comments take a single space. The `magnitude` initialiser is still too long for one line, so it breaks after the `=` and puts the whole ternary on the continuation line. Elsewhere the same pass expands one-line free functions such as `units`, `valid`, `isContinuation` and `Utf8Text::mid` into braced bodies. It also leaves one-line inline members like `path()` alone, joins the `namespace vantor` brace onto its line, sorts `<QKeyEvent>` before `<QLineEdit>`, and rewraps long expressions and constructor initialisers to the limit.

Because this is whitespace only, I need to make sure no token changes. That includes comment text and operator placement, and in particular the `maxPositive + 1` comparisons and the `__int128` casts in `toString`. The existing amount tests for parsing, double conversion and rounding in `toString` should pass untouched, which is the real check that nothing moved. Running the formatter again should produce no further changes; anything it still touches means the style is not settled yet.